The periodic-request page of the option form gives no idea when a schedule will actually run. A user who picks "monthly on the 31st", "last Friday" or "every two weeks" has to work the dates out by hand. A request whose first run falls after its end date is still sent. A first run already in the past is sent without comment. The page should list the upcoming runs and refuse or warn about schedules that make no sense.

Today the periodic page is built from cycle panels, the cycle range and the dynamic date fields. btnOkClick calls TfrmBaseGene::btnOkClick and then submits whenever AppServerAvailable() and BuildRequest() hold. Nothing checks the schedule beyond that. The only preview is PreviewFirstRun, which fills in the first run's date and time. The user never sees the sequence of runs and whatever value each switched-on dynamic date option takes at that run, so the month-end, leap-year and weekday rules stay invisible until the jobs fire.

I'll add a read-only, row-select report list view with a label below the dynamic fields on tsPeriodOption. Rather than editing every existing handler, the constructor will call FollowWithNextRuns after HookHandlers. It makes each schedule control refresh the list after its own handler runs. The list and its computation go in a separate preview source file. When there are no runs, for example because the end date lies before the start date, the list shows a single line saying why. In btnOkClick, PeriodicRequestRuns runs before BuildRequest. If the first run falls after the end date, it reports this, focuses the end date and stops. A first run in the past gets a notice that the server makes up that run at once, and the request is still submitted. The header needs ComCtrls for TListView.

Tests should pin the exact rows for several cases. Day 31 should clamp to 02/28 and 04/30. Day 29 should hit 2028/02/29. The last Friday needs checking, and so does a biweekly Monday schedule with no end date. The column captions and the dynamic-value columns, such as the deposit year-month one month back, need coverage too.